The client test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. It should be trimmed to tests that each check something distinct, without losing any behaviour the suite protects today.

In the response parser tests, Version100HasNoTextCoverage builds a response with XmlResponseImpl at RequestVersion "1.00" and classifies "c1". It then parses the result and checks two things: that response.version reads "1.00", and that the ClassifyResult for "c1" has no textCoverage. It sits next to ReadsEveryResultOfASuccessDocument, which already walks every result kind. I judge the version-1.00 case to be probably redundant and remove it. Before I do, I still need to confirm that version-dependent parsing and an absent textCoverage are checked elsewhere. If nothing else asserts that a 1.00 document leaves textCoverage empty, I should keep the test or fold that check into another one rather than drop it.

The same pruning runs through the other client tests. I drop the progress-off-a-terminal case, the sorted text writer case, the classify-JSON end-to-end case and the per-command parse checks. The ExecutingServer variant leaves the typed server list. The usage-error checks become one loop over words and usage strings, and the fake server's if-chain becomes a map of XmlResponseImpl member pointers. After this, the remaining response parser tests must still build and pass, and the file needs no further edits for this removal.